Cell formats from some workbooks resolve to the wrong number format, font, alignment, border or fill. When a cell's XF clears the "attribute group in use" bits, the style resolver swaps in the parent style's attributes. Common writers clear those bits on cell XFs that still carry their own values, and Excel displays those own values. The result is that dates, currency and other formats show up as General, and fonts or fills get lost. The resolved cell formats should match what Excel shows, which means each cell XF's own complete attributes.

Today `StyleTable::AddXf` reads a byte of attribute-group flags into `RawXf::used`. For BIFF8 it takes the byte after indent/shrink, shifted right by 2. For the older layout it takes the orientation byte shifted right by 2. Later, `Resolve` finds a parent for each cell XF, which must be non-style, have an in-range `parent`, and point at a style XF. It then uses a `pick` lambda for each group: number 1, font 2, alignment 4, border 8, fill 16. If the parent exists and the bit is clear, the lambda returns the parent's XF. So a cell XF with all bits clear inherits everything from its parent style, usually Normal.

That inheritance is the bug. Writers commonly emit cell XFs with these flags cleared while the XF still holds its real numFmt, font and so on, and Excel renders the XF's own values. Following the flags turns a date cell into General. I considered a narrower heuristic, such as inheriting only when the cell's value equals some default. It would be guesswork, and it would still misfire on files where the cell deliberately holds default values. Every cell XF stores a complete set of attributes anyway, so reading only its own is both simpler and what Excel displays.

So I drop the parent lookup and `pick` entirely and resolve every group from `own`. For a style XF itself nothing changes, because it always used its own values. I remove the `used` field from `RawXf` in the header. In `AddXf` the BIFF8 flags byte must still be consumed with a plain `b.U8()` so the following reads of `bd`, `bd2` and `fill` stay aligned. I'll leave a comment saying what the byte is. In the older layout `ori` is still needed for rotation, so only the `used` assignment goes. The remaining checks stay as they are: the missing number format error for ids of 164 and up, the missing font error, and the rotation clamp. `parent` and `style` remain in `RawXf`, and whether anything else still reads them needs a look.

A test should build a workbook whose cell XF has all used-flag bits clear, a custom numFmt and a non-default font, with a parent style that has General and the default font. It should assert that the resolved `CellFormat` keeps the cell's own numFmt, font, alignment, border and fill. A second case should check that an XF with the flags set resolves the same way. A BIFF8 read should confirm that the border and fill fields after the skipped byte still parse correctly.